The file layer keeps its drive letters and case-insensitive roots in one global table shared by the whole process. Each test and fixture has to clear it before and after running, or one test's mappings leak into the next. Two programs can never hold different mappings at once. What I want is for each program to own its path mapping, with the file layer resolving through whichever mapping is current. When a nested mapping goes out of scope, the outer one should apply again. Tests then need no manual clearing, and mappings stay isolated.

Today hostPath, setDriveMapping, clearDriveMappings, addCaseInsensitiveRoot and clearCaseInsensitiveRoots are free functions. They all share a function-local static Mapping that holds a mutex, 26 optional drive paths and the split root names. Nothing ties that state to an owner, so the Paths fixture's TearDown, ProgramFixture's constructor and destructor, and the ProgramWindows test each reset it by hand. Forgetting a reset leaves stale drives or roots behind for later tests. There is also no way for two mappings to exist side by side.

I plan to turn the table into a PathMap object, non-copyable, with its own lock, drives and roots, and to move the same resolution logic into PathMap::hostPath. The free hostPath stays, because a lot of file-layer code calls it. It resolves through a pointer to the map in use, and a scoped PathMap::Use guard sets that pointer and restores the previous one on destruction, so guards nest. I could thread a map reference through every file call, but that would touch every caller. The guard keeps those call sites unchanged. When no map is in use, hostPath falls back to a static empty PathMap: no drives are mapped and names must match exactly, which is what a cleared global table meant before. The pointer itself is a plain global without locking. Probably that is fine as long as Use is only created on the thread that sets up the program, but it is worth keeping in mind.

Other code must follow. WineRegistry::mapDrives takes the PathMap to fill in. ProgramFixture::setFolders adds its root through program_->paths(), and the clearing calls go away. The program object presumably owns a map and puts it in use, which still needs a look in the program code.

For tests, the Paths fixture owns a map with a Use alongside it, and existing tests call methods on that map. A new test should pin down the nesting. It sets an outer map to one folder for C:, then inside a block uses an inner map pointing C: elsewhere. It checks that files::hostPath follows the inner map while map.hostPath still resolves through the outer one. After the block ends, files::hostPath should resolve through the outer map again.